The layout writer only switches to 64-bit chunk offsets and a 16-byte mdat header once the output reaches the 32-bit limit. Exercising that path today takes a multi-gigabyte file. Tests need a way to trigger the large-file layout with small inputs, so the path gets regular coverage.

Right now `fit_offsets` compares the mdat payload plus 8, and then the computed end of the file, against the fixed `kMax32`. If either is past that limit, it uses a 16-byte mdat header or moves the tracks' stco to 64-bit offsets. Nothing can reach that branch without gigabytes of data. I'd rather make the threshold a value that can be passed in than mock the file sizes. So I'm adding a small `LayoutLimits` struct to this header, defaulting to the `uint32_t` maximum. `JobControl` gets a `layout_limits` field next to the existing `on_sample_written` test hook. Production code never sets it, so the default keeps today's behaviour.

The limit then has to travel the whole path. `JobHooks` carries it, the `CMoovwright` constructor copies it into `control_`, `write_pass` passes `control.layout_limits` to `WriteStreamingLayout`, and that takes a defaulted `limits` argument down to `fit_offsets`. I also want a test that lowers the limit below a small file's size. It should check that the output uses 64-bit offsets and still matches the sample checksums.